Each place that writes a message into the Mail table builds the row its own way. Saving a composed mail to the Outbox or Drafts sets columns one at a time by name, converts dates to day numbers itself and joins the recipient addresses with its own helper. The code that stores received mail and the code that stores a message in a folder each do the same again. Their date and empty-address handling already differs. Saving a composed message should go through the same row-writing path as the others, so every stored mail follows one set of rules.

Today `SaveComposedMail` opens a transaction, inserts the attachment rows, then fills a `TMailTable` named "Mail". It calls `SetField` once per column and finishes with `Post()` to get the new id. It does its own conversions along the way. `CreateDate` becomes `DateTimeToDays(date)`, or NULL when the date is invalid, and `ReadDate` is `DateTimeToDays(Clock::now())`. Each of `Recipients`, `CC` and `BCC` comes from a local `addressList` template that appends ";" after every address and returns NULL when the list is empty. `HasHTML` is stored as 1 or 0. The received-mail store and `StoreEmailInFolder` have their own copies of this mapping. The received store's copy writes '' rather than NULL for empty address lists, because no rule matches NULL. So the rules already depend on which path stored the message.

I want a single typed row that every writer fills and a single function that turns it into the insert. That function is the one place that knows day numbers and the ";" address format. Here I fill a `TMailRow` with plain `QDateTime`, `QStringList` and `bool` values and hand it to `WriteMailRow(db, mail)`. That call returns the id `Post()` used to return, so the later `deleteMailRow` for a replaced draft and `t.commit()` stay as they are. I could instead have kept `TMailTable` and only shared the address helper. But the name-keyed `SetField` calls are exactly where spellings drift: this file writes `ID_Folder`, the folder-store path wrote `ID_FOLDER`. Keeping them would leave the conversions scattered across the writers.

Collecting addresses is its own small duplication. `TakeMailRecord` had a `std::function`-based `addresses` helper, and this file loops over `numTo`/`numCc`/`numBcc` through its own `addressList` template. A shared `AddressesOf(email)` that returns to, cc and bcc lists serves both, and I move the lists into the row. The `store/DayNumbers.h` include goes, the `email.date()` local is no longer needed, and `<utility>` is needed for `std::move`. The other writers, the received store and `StoreEmailInFolder`, switch over at the same time, and `TMailAddresses` is declared next to `TMailRecord`.

The edge cases are the ones the old code handled inline. With an invalid composed date I assign `email.date()` directly. The writer has to store NULL for an invalid `QDateTime`, as the old ternary did; I need to confirm that. A composed message with no Cc or Bcc used to get NULL in those columns. If the shared writer settles on '' for empty lists, composed drafts change to match received mail. That is probably the intent, but I should check what the writer actually does and whether any query tests for NULL. `ReadDate` set to now keeps saved drafts marked read. `HasHTML` has to come out as 1 or 0 from the bool.

A test should save a composed mail with attachments, no Cc, an invalid date and a replaced draft id. It should then read the row back and check the folder id (Outbox for target 1, otherwise Drafts) and the `Attachements` count. It should check that Recipients is the addresses each followed by ";", and pin down the stored form of an empty CC/BCC. It should confirm that CreateDate is NULL and that ReadDate is a day number near the clock. Finally, it should confirm that the returned id is the new row and that the old draft is gone.